Tidy the rangestats CLI tests so they pass the project's formatter and linter, and make each test say what it covers. Several argument and stream tables run past the line limit. One test is named for --help listing every option, but it also checks that --help and --version fail cleanly on a full stdout, so a failure there is reported under the wrong name. The ten-million-pair memory test buries its pipe, fork and wait plumbing inside the test body, which makes it hard to read and impossible to reuse. Test behaviour and expectations must not change.

The test file drives the rangestats binary in three ways: through parameterised tables of operand and option cases (Args rows run by CliArgs), through stream cases fed on stdin (StreamRun rows run by CliAll), and through a few hand-written tests. Several rows are wider than the column limit. That includes the AboveMax, BelowMin and UnknownLong entries and the TextAfterAPair and OutOfRangeOnLine2 stream rows. The trailing comments on the out and err members of Args are also not aligned with the one on out_is_prefix. I run the formatter over the file rather than wrapping lines by hand. It breaks the long rows after the expected-stdout field, except OutOfRangeOnLine2, which it breaks after the opening brace. It packs a few short neighbouring rows, such as OnePair with NegativeFirst and Empty with OnlyWhiteSpace, onto one line. It aligns the member comments. Other files in the project are getting the same pass, so the style stays the same throughout.

HelpNamesEveryOption does two unrelated things. First it checks that --help mentions "-a, --all", "-h, --help" and "--version". Then it runs --help with stdout on /dev/full and expects status 1 and "rangestats: write error: No space left on device". When the write-error half breaks, the failure appears under a name about option listing. I end the first test after the option loop and move the /dev/full checks into a test of their own, HelpAndVersionReportUnwritableStdout. Its comment says that --help and --version check their write like any report, so it probably goes on to exercise --version the same way. That part needs a look to be sure the name covers everything in the body.

The memory test AllStreamsTenMillionPairsInLittleMemory creates a pipe and forks. In the child it puts the pipe on stdin and /dev/null on stdout, then execs the binary with --all. The parent writes a 10,000-pair block 1000 times, closes the pipe and collects the wait status and rusage with wait4. I move this into a free function, run_fed. It takes the argument string, the block and the copy count, and returns the wait status together with the rusage as a std::pair, which is why <utility> is needed. The test body then only builds the block, calls the function and checks the exit status and ru_maxrss. The call site unpacks the result with a structured binding.

Because the helper returns a value, it cannot use gtest's ASSERT_ macros, which only work in functions returning void. A failed pipe therefore returns a status of -1 and an empty rusage. The exit-status expectation then fails instead of the test aborting early. The write loop now stops at the first failed write_all without keeping a flag. The child opens /dev/null directly inside its dup2 call. The sanitizer skip stays as it is, since the sanitizer runtime alone would exceed the 8 MiB bound.

Edge cases are mostly about keeping the behaviour the same. The wrapped Args rows must still build their strings by concatenating kRange and kHint exactly as before, and the packed rows must keep their names, so test names reported through kByName do not change. The helper also shifts which failures are reported directly. The old body asserted on the pipe, the fork and the wait4 result, and expected every write to succeed. I need to confirm that the exit-status check still catches a child that dies early or a pipe that cannot be set up, and that nothing is lost that should be kept.

The check afterwards is that the suite passes unchanged. The same test names should appear, plus the new HelpAndVersionReportUnwritableStdout, which must fail on its own if a help or version write error goes unreported. The memory test should still require exit status 0 and a peak resident size of at most 8 * 1024 KiB.